Several dialogs each build their own OK/Cancel button box by hand, and they have drifted apart: some set the OK caption explicitly, others leave it at the default. Cancel should read "Отмена" everywhere, and every dialog should behave identically, so the button row should come from one shared place.

In CostingCardPrintDialog the constructor makes a QDialogButtonBox with Ok and Cancel, sets the captions to "OK" and "Отмена", and wires accepted and rejected to accept and reject. EnterpriseChoiceDialog and CopyDishDialog repeat this word for word. PriceRecalculationDialog and GroupChoiceDialog do the same but skip the OK caption, so their OK button shows whatever Qt supplies, which can be a translated or platform-specific string. The copies have drifted because nothing ties them together.

I'll move this into one helper in the store/ui layer, okCancelButtons(parent), that builds the box, sets both captions and makes the two connections. Each dialog then calls it and keeps adding the result to its layout. The helper must parent the box to the dialog so ownership doesn't change. The QDialogButtonBox include probably stays, since the local variable still uses that type. A test should check that both captions are set and that Ok accepts and Cancel rejects.